Opening an .xls workbook today always yields only its first worksheet. Users need to pick which worksheet to read, by tab name or by number, or to have the first sheet holding sequences chosen. A named sheet that does not exist should fail with a message listing the sheets that do.

Right now SheetCellReader::read walks one range of records, from layout_.cellsBegin up to layout_.cellsEnd. It also checks layout_.singleSheet to decide whether to track BOF/EOF depth. So the reader is tied to the layout's one chosen sheet. BIFFParser::extractRows simply reads that sheet. To read any worksheet, the range and the single-sheet flag have to come from a per-sheet description instead. I pass a WorkbookLayout::Sheet into read() and take cellsBegin, cellsEnd and singleSheet from it. The constructor keeps the layout for the codePage and the biff5 state.

The caller then loops over layout.sheets and builds one CellList per wanted sheet. A picker decides which sheets are wanted and which result to keep. The text budget is shared across the sheets read, so the loop subtracts each table's textBytes. WorkbookLayout::scan probably needs to produce the sheets list.

Tests should pin down:
- choice by name, by number, and by content;
- a chart sheet skipped when listing sheet names;
- a worksheet whose position is never set left out of the names;
- the error text for a missing name.